The snapshot tool writes PNGs of the editor, menus, panels, widget and icon sheets, header looks, brand mark and preset browser. It writes nothing for the decay-shape graph, so changes to that graph can't be reviewed visually. It should also render the graph in both of its views, for a few representative settings, at 100 % and 200 %.

Right now main writes a fixed series of renders through the write helper, folding each result into ok so that one failure doesn't stop the rest. After the header and brand-mark sheets it moves straight on to the browser scenes. The decay-shape graph is never drawn on its own, so a regression in either view would only show up, if at all, inside the full editor shot. I'll follow the pattern the browser block already uses: loop over a small set of scenes, then over views and scales. I'll build the shape once per scene, because it doesn't depend on view or scale, and render both ShapeGraph::lines and ShapeGraph::map at 1.0 and 2.0. Each file name comes from the scene, view and scale, which keeps names unique and stable.

This needs matching helpers on the snapshots side: shapeScenes, makeSceneShape, renderShapeGraph and shapeFileName. These probably go next to the existing render functions, and I still need to check how renderShapeGraph sets up the graph component offscreen. The header comment has to list the new output. A check should pin down that every scene, view and scale combination produces a distinct non-empty file, and that a failed write still clears ok without skipping the later writes.